The plug-in test suite's scene builder and its export-then-reload helper live only in a mesh/skin stage fixture. Other test groups, such as skeleton and module tests, each declare their own builder, and they cannot reuse the helper without deriving from that fixture. Every plug-in test should get a builder and the export-and-load helper from the common base fixture, so the duplication goes away.

Right now the base fixture, PluginTest, gives tests Export, LogLines, LogPath and a scratch directory. The builder and ExportAndLoad sit on StageExport in the shared stage-scenes header. The skeleton tests derive straight from PluginTest and declare their own kvhost::Builder, and at least one module test makes a local Builder too. I want to move both pieces into PluginTest. The builder becomes a protected member named `build`, so existing `build.joint(...)` calls keep compiling. ExportAndLoad becomes a member whose body goes in the fixture's source file. Its behaviour stays the same: it expects the export to succeed, constructs the LoadedScene, and expects get() to be non-null. It returns the scene even on failure, so callers still have to ASSERT on get().

I considered keeping StageExport as a thin subclass, but a second fixture layer only splits tests for no gain. Moving the members up lets StageExport go away. The header only needs a forward declaration of LoadedScene, because the function is defined out of line, where the full type is available. It also needs to include kvhost/Builder.h.

After the move, subclasses that redeclare `build` must drop that member, or they will shadow the base one. Tests using StageExport must switch to PluginTest. Existing tests cover the behaviour, so no new ones are needed.